The chats window is hard to use without a mouse or with a screen reader. Its toolbar buttons show only picture glyphs, so assistive tools have no proper name to read out. The archive search field has no accessible name either, and no standard keyboard way to reach it. The window title is also hard-coded and cannot be translated. Buttons and the search field should announce meaningful names, the usual Find key should jump to the search, and the title should be translatable, consistent with the other windows.

The `toolButton` helper sets a glyph as the text and the description only as a tooltip. A screen reader therefore gets the glyph, such as "★" or "▣", or nothing useful. The tooltip already says exactly what the button does, so I make it the accessible name inside the helper. That way every button it builds inherits the name, and I don't have to label each call site. For `m_search`, the placeholder "Search all archived messages" is not a reliable accessible name, so I set the same translated text explicitly. The title uses `QStringLiteral`, which bypasses translation, so I switch it to `tr()`. The other windows get the same treatment, so this brings the chats page in line.

For the keyboard I add a `QShortcut` bound to `QKeySequence::Find`, not a hard-coded Ctrl+F, so platforms that map Find differently still work. The shortcut is parented to this window, and its default context should keep it tied to this page. Probably only the visible page of the main window reacts, but that needs checking so it does not clash with the buddy list's and the chat window's own Find shortcuts. On activation I focus with `ShortcutFocusReason` and `selectAll()`, so existing query text is replaced on typing. A test should check that triggering Find while the page is shown focuses `m_search` with its text selected, and that the buttons report their tooltip as the accessible name.